When the port button opens or closes the serial port, nothing outside the toggle learns about it. Other parts of the UI, such as controls that depend on the port being open, need to be told each time the button changes the port's open state, so they can update in step.

Today PortToggle tracks the state only in m_portOpen. closePath sets it false and rearms the closed-port warning before any message box appears, and openPath sets it true after the port is opened and logged. Nobody outside can observe these moments without polling. I'll give the class a std::function<void(bool)> member, set through a small onOpenChanged setter in the header, and call it at exactly the points where m_portOpen flips. A single callback seems enough here and lighter than turning the class into a QObject with a signal.

In closePath I fire the callback straight after rearmClosedPortWarning and before the closed/not-closed branch. That way it reports false even when the close fails, which matches the comment that whatever runs while a box is open should see the port as closed. In openPath it fires only after m_portOpen is true, so the failure path never reports open. The callback can be empty, so each call is guarded. Tests should check that false is delivered on both the closed and the failed-close branch, that true comes only on a successful open, and that nothing crashes when no callback is set. Callers that want these updates still need to register a handler.